Driver-mode continuous printing does nothing today: each copy in driver mode is silently skipped, so users who pick the printer-driver path get no pages at all. Each copy should go to the current default Windows printer as its own document, with the copy heading and timestamp at the top and the text box contents word-wrapped across the page beneath it, matching what port mode already produces.

MainTestDialog::PrintDriverCopy is an empty body that ignores its copy number, while PrintPortCopy does real work. I want each driver copy to open a device context on the default printer and print one page. I look the printer up again for every copy, not once when the run starts, so a user who changes the default mid-run gets the new one. If creating the DC fails or StartDoc returns zero or less, I return early, on the assumption that the failure has already been reported to the user; that still needs checking against the helper. The page goes StartPage, SaveDC, TextOut of DriverCopyHeading at the origin using the clock's local time, then DrawText with word-break into a rectangle starting at a fixed top offset that I name as a constant, then RestoreDC, EndPage, EndDoc.

Since this runs on the worker thread, the text box bytes have to be read on the UI thread through UiThread().Invoke. One oddity: the rectangle's fourth argument is the physical height minus the offset, which only means "bottom" if QRect is built from (x, y, w, h); that is worth confirming. A test should cover the call order against a fake DC, the early return on StartDoc failure, and the heading's copy number. The controller tests probably share ServeUntil through a common header so that new tests can use it too.